Store file names with blanks or tabs at either end, or a trailing dot, are treated as plain today. Such a file is downloaded and imported as "Spaced.lbin ", which the library never lists, so the album silently goes missing. These names should be refused, while a blank inside a name stays allowed.

The isPlain check on store file names already turns away names with escape, delete and other control characters, including those beyond ASCII. It lets leading or trailing whitespace through, and a name ending in a dot. When such a name passes, the library name is built from it with the whitespace kept, which gives a name like "Spaced.lbin ". The library listing never shows that file, so the import seems to work and then nothing appears. The simplest fix is to refuse these names where the other hostile names are refused, not to trim them quietly. Trimming could make two store names collide on one library name, and the user would not see why.

The tests should cover a blank at the end and at the start, a tab at the end, a trailing dot, and "..." (a name made only of dots). A case of "Spaced Out.bin" must still pass, so the rule does not grow into a ban on all spaces. The isPlain implementation itself also needs a look to confirm it matches these cases.